Converting a GAME file to PGN or to positions gives the caller no way to tell whether it succeeded. The conversion only prints "OK" or an error. Callers such as command handlers need a success result so that scripts and batch runs can detect a failed or partial conversion.

Today GameToPgn and ConvertGameFile return void, and so does GameToPositions, which shares the same frame. ConvertGameFile returns early when the GAME file cannot be opened, and also when the output cannot be created. It catches a GameFileError from reading or writing into a failure string, prints "OK" or "ERROR: …", and prints the count of converted games. The caller learns none of this except through standard output. The PGN-to-GAME side is getting a bool result too ("true when every file was converted"), so the reverse direction should match.

I'll have ConvertGameFile return false on both early exits and return failure.empty() at the end. GameToPgn and GameToPositions will then pass that result straight through. I am keeping the printed messages rather than replacing them, because users read them. A partial conversion, where games before a fault are still written, counts as false even though output exists. The callers of these functions still need a look so they can use the result, for example in an exit status. Tests should check three cases: true for a clean file, false for a missing input, and false for a truncated GAME file.